The code that writes path points ("x y m" / "x y l") into a content stream is split across two functions that repeat each other. The same coordinate-range and stream-room checks run twice, and when keeping a point fails it is tried a second time. The test for "this point goes into a stream kept for deflating" is also written out by hand in more than one place. I want one clear path for points and one place for that test, so the code is easier to follow and change. The bytes written to the PDF must not change.

Today `point_op` records the point in `last_x_`/`last_y_` and sets `path_pending_` and `have_point_`. If there is a `buffer_` and both coordinates are under `kFixed3Direct`, it checks that the point's text length still fits in `kStreamCapacity` and tries `add_point`. Failing that, it calls the noinline `point_text_now`. That function checks the same range again. If the stream is non-empty and the point would overflow it, it closes and reopens the stream. Then it calls `add_point` again, and only after that makes the text itself with `point_text` and `put`. Separately, `operation` and the multi-point loop after it both gate their fast path on `path_pending_ && !text_open_ && buffer_`, written out each time.

The cause is that `point_op` carries its own fast path, with `point_text_now` split off as noinline. The hot case, a line point while a path is open and the stream is kept, is already handled in `operation` before `point_op` is reached. So the extra fast path in `point_op` mostly doubles the work. When `add_point` refuses a point even though there is room (probably when its point storage is full), the point is offered to `add_point` twice before falling back to text.

I'll fold `point_text_now` back into `point_op` under a single range check. Inside it, if there is a buffer, I flush a full non-empty stream, reopen it, and try `add_point` once. If that fails, or there is no buffer, the text is made right there. Coordinates outside the range skip all of this and reach the existing code for large numbers, as before. I'll also give the repeated condition a name, a small const member, and use it in both `operation` and the loop. I considered keeping the noinline split and only sharing the size calculation, but that still leaves two entry points doing the same check, which is what makes the code hard to read. Since `operation` already catches the frequent case, losing the inlining hint on the rarer path should cost little. I should still check that nothing else calls `point_text_now` before removing it.

Things to watch. `buffer_` can become null after `close_stream(true)`/`open_stream()`, so the null check after reopening has to stay. The flush must still require `buffer_->size != 0`, so a single point can never loop on an empty stream. A `moveto` never takes the `op == 2` shortcut in `operation`, so it always comes through `point_op`, and its bookkeeping (`path_pending_`, `have_point_`, last point) must still happen before any early return.

A test should compare the PDF bytes before and after for paths that fill a kept stream past its capacity, paths with coordinates at and beyond `kFixed3Direct`, paths written while text is open, and output with no buffer at all. The output should be identical in every case, including where streams are split.